The process table still costs too much on every refresh. Each known process has both its stat and statm files re-read each round, which means formatting and parsing text the kernel rebuilds every time, even for processes that have been idle for hours. Desktop-app grouping makes it worse: it reads stat and status again for every process it looks at, and it re-reads the cgroup file for processes that share a cgroup. Refreshes should read only what can actually have changed. Descriptor use should stay bounded and predictable across every table in the program, and tests outside the real /proc should keep working.

Today ProcTable keeps a statFd and a statmFd per process in `entries_` and re-reads both with pread every round. That is two system calls per process, and both answers are text that has to be parsed. `fillReading` turns them into a ProcReading with `cpuTicks` as utime + stime in clock ticks. When descriptors run short, the table switches to open/read/close, and from then on `keepsFiles` reports false. Separately, DesktopApps reads `stat` itself through `readFile` to build its own ProcFacts, and it reads `status` for the real uid and `cgroup` for the app id. Every one of those is another text read per process.

Most fields of stat do not change after the first reading: start time, the parent at that moment, the name unless the process execs, and the kernel-thread flag. Only CPU time and memory move. So the plan is to read stat once when a process first shows up and keep that part in the Entry as `identity`. After that I take CPU time from the kernel's per-process CPU clock through `processClockNanos`, which returns nanoseconds with no text involved, and memory from statm via the existing kept descriptor. The order matters. A kept descriptor fails with ESRCH once its process is gone, so reading statm last means a successful statm read vouches for the clock value taken just before it, even if the pid has been reused. The name can only change if the process has run. So I store the last CPU value in `Entry::cpu`, and when it has moved I re-read comm through a lazily opened `commFd`. comm escapes newline and backslash, so `unescapeComm` gives back the form stat shows.

Because the unit now depends on the source, ProcReading's cpuTicks is documented as being in the table's unit, and `cpuUnitNanos` says how many nanoseconds one unit is. A test root is not the real /proc, so the clock cannot apply there. That is why there is a `CpuTimeSource` and a constructor that takes one, with test roots always using statFile. Consumers of cpuTicks probably assume ticks and will need a look.

For DesktopApps, ProcFacts moves into this header and gains `isKernelThread`. `facts(pid)` serves it from the stat read that a fresh `read()` already did, at most once per listing, and it is cached in a mutable map. `pidInfo` queries a pidfd for the real uid and cgroup id. It is absent on kernels before 6.13, outside the real /proc, and when the process has gone, and in those cases callers fall back to `status`. A cgroup id maps to one path for good only when the unified hierarchy is the only one, so `unifiedCgroupsOnly` gates the app-id-by-cgroup cache on that side.

For descriptors, I would rather decide the budget once for the whole program than let each table discover EMFILE on its own. `descriptorPlan` raises the soft limit toward what the tables need plus a margin, never above the hard limit, and sets a shared `keepLimit`. `keptDescriptors` reports the actual count, since an entry can now hold one or two files. Sweeping stays mark and sweep per listing. I need to make sure a failed read of an unknown pid does not count toward the round in a way that keeps an exited entry alive, and that reaching the keep limit does not stop the sweep.

Tests should pin down several things. Exited processes lose their descriptors after the next round, including when another pid fails to read. Under a keep limit of 3, churn never leaves descriptors on dead children and `keptCount` stays at 3 or below. All descriptors are back when the table is destroyed. An idle process is read without touching stat, while an exec that changes its name is still noticed.